The settings and launcher fields still use camelCase names such as savedZoom, freshStart, firstVisible and moveMode, which clashes with the snake_case convention for data members. Rename them consistently so code, comments and tests all use the same names and read uniformly.

ShellSettings holds the owner texts, paths and eight numbers that are written to the settings file, and its members are camelCase. The member-pointer tables for text and number lines, BringSelectionIntoRange, the start-up and quit code, and the tests all refer to those names. Launcher also has camelCase members, such as moveMode and listPath. I am renaming every one of them to snake_case: saved_zoom, fresh_start, first_visible, skip_top_card and so on. This is a rename only. The field order, the defaults and the order of kNumberLines stay the same, so the file format does not change.

In this close-request test nothing compiles against the fields. Only the trailing comment names savedZoom and freshStart. It should match the new names so a grep for the old spellings comes back empty. I also need to sweep the other comments, such as the one about ShowTopCard clearing skip_top_card. The test should still assert that the settings text ends with "\r\n129\r\n1\r\n", which shows the on-disk output is unchanged.